Rule sides such as "т(7)стр1 - 2" or "(ф1т(1)стр1+2)" are read here with a splitter of their own, not the way the rule run cuts a side into operands and signs. Qualifying the form and table of a formula, and listing the rows and columns a side references, can therefore disagree with what the rule run actually evaluates, especially around brackets, multiplication, division and round table brackets. I want both functions to see the same operands the rule run sees. Signs, spacing and case of the text should stay as the user wrote them, so that only the references themselves are qualified.

Today QualifyFormulaRefs and GetReferencedRowsColumns both go through SplitFormulaTerms and IsOperatorItem. QualifyFormulaRefs parses the first item for its form and table and qualifies every operand, the first with the defaults and later ones with the first item's form and its table minus the leading "Т". It then glues the items back together. GetReferencedRowsColumns skips operator items and, when single is set, gives up if there is more than one item. That cut is not the rule run's cut. The rule run cuts at "(", ")", "*", "+", "-" and "/" after squaring the table brackets, so a bracket, or a parenthesis inside a table key like "т(7)", can land on a different side of the boundary.

notation::CutWrittenSide gives me exactly the rule run's cut, but each piece keeps the text as written. Operands sit at even indices and signs at odd ones. I prefer this to ReplaceOperands, because that one upper-cases and squares the text, and QualifyFormulaRefs has to return the user's own text. The neighbouring importer and cell-numbering code are moving to the same reading, so everyone agrees.

Some edge cases follow from the cut. Pieces can be blank, for example before a leading "(" or between two signs, and they can carry spaces around the operand. So I trim before parsing and skip blank pieces. "The first operand" now means the first non-blank one, and laterForm and laterTable are fixed only once that operand is found. To keep the spacing, I replace the trimmed operand inside its piece at piece.indexOf(operand) and join everything back. The old fallback that kept the item when the qualified text came out empty goes away, so a failed qualification now puts in whatever QualifyFormulaRef returns. That probably needs a look. In GetReferencedRowsColumns, single now counts the non-blank operands, so a bracketed lone reference like "(т(1)стр1)" still counts as single.

Tests should check the following. QualifyFormulaRefs keeps signs, spaces and case, and qualifies only the operands, including round-bracketed table keys and a leading bracket. The first real operand supplies the later form and table even when a blank piece comes before it. GetReferencedRowsColumns treats a multiplication or division operand as a separate operand, and rejects single when there are two operands. Other callers of SplitFormulaTerms may need the same review.